The "Bieżące" and "Sterowanie" tabs of the main window are built but do nothing yet. Opening "Bieżące" does not read and show the controller's current state. Opening "Sterowanie" does not refresh the control panel. The automatic-function buttons (ODSTAW, DOSTAW, ODBLOKUJ, ZABLOKUJ, KASOWANIE Up) and the PPZ, breaker and generator command buttons are not connected. Operators need both tabs to show fresh data whenever they are opened. Each command button should ask for confirmation before it sends. A command should go out once or repeatedly, depending on the repeat choice in its group. State boxes should show the colours the model asks for.

Right now BuildBiezaceTab only lays out a scrolling panel of state boxes, and BuildSterowanieTab only places the automat, PPZ, breaker and generator groups in a grid. Nothing reacts to a tab being selected, and none of the buttons has a click handler. The model side gains ReadCurrentState, ShowCurrentState, UpdateControlPanel and the Send* commands. It also gains SetControlColor and StartRepetition through the view interface, so this file has to wire the form to them.

Three tabs need "do something when shown" behaviour: state, control and the password tab. So I want one helper, OnTabShown, that takes a page and a member function. It connects to pageControl_'s currentChanged and calls the member only when the current widget is that page. It also checks kvo_ first, because the tab widget can emit currentChanged while the model is still being built. I prefer this to a single switch over tab indices, which would break when tabs are hidden or reordered. tsBiezaceShow clears CurrentStateValid before calling ShowCurrentState. tsSterowanieShow clears StateWordsValid before calling UpdateControlPanel. Clearing the flags means each visit forces a fresh read instead of showing cached words.

The five automat buttons share one shape, so AutomatClick carries it. It optionally disables the button, asks "Czy na pewno chcesz wysłać polecenie '%s' ?" through dialogs_.MessageBox, and on Yes calls the TKvo member. On Yes the button stays disabled, and the next poll re-enables it through the model. On No it is re-enabled at once. KASOWANIE Up passes disableFirst false, because it is a reset that should stay pressable. The other four pass true. Each click member calls AutomatClick with its button name, the command word and the matching TKvo send method. A small table of name and member-pointer pairs connects those click members, which keeps the connects from turning into five copies.

The PPZ, breaker and generator buttons come from CommandButtons(), a table of TCommandButton records holding a register, a value, the button name and an optional repeat group. Capturing the record by reference in the lambda depends on that table living for the whole program, which I still need to check. CommandButtonClick decides repeat by looking at the group's direct QRadioButton children. The second item (index 1) means "repeat", and no group or no checked item means send once. A local ItemIndex helper returns -1 when nothing is checked, so an unset group falls back to a single write.

SetControlColor has to turn the special colours into real ones. clBtnFace becomes the box's Button palette colour, and clGrayText becomes its disabled WindowText colour. Anything else passes straight to SetColor. A name that is not a TUxXPCustomCheckControl is quietly ignored. StartRepetition hands the text to frmRepeat_ but wraps the alive predicate so it also requires the main window to be visible. That way a repetition cannot keep writing after the window goes away.

This needs the header to declare the new members and the TCommandButton forward declaration, and this file to include the command-table, repeat-form and model headers. Tests should check that selecting each tab clears its valid flag and triggers one refresh. They should check that answering No re-enables the four disabling buttons and sends nothing, and that Yes sends exactly once. CommandButtonClick should repeat only when index 1 is checked, and send once for a missing group or an unchecked one. SetControlColor should map both system colours to palette values.